On the Midge+ editor page, some labels cannot show their whole text. Value and caption labels whose text depends on the mode, such as controller pads, a CC transport, pitch bend or a long transport command, can overflow or get squeezed. This is worse in the Spanish translation and at twice the design size. Every label on the page should show its text whole in both languages and at both sizes. The end-to-end screenshot test should put the page in those modes and fail if any text does not fit.

Today `setFonts` gives each value and caption label a fixed font from the scale, and `showRow` swaps the text as modes change. Nothing compares the text with the label's bounds. A long Spanish caption, or a command name in a 15.7-point bold value, can overrun the area inside the border. The screenshot test only switches pad mode and the stop kind, so the joystick axis, a controller pad, pitch bend and a transport command row are never drawn, and nothing checks the frames for clipped text.

My fix is to keep each label's unshrunk font in `baseFonts`, recorded in `setFonts`. After `showRow` sets the text, and again from `setCaptions` through `fitFonts`, each label gets a fitted copy of that base font. I shrink from the base each time, not from the current font, so a short text after a long one grows back. If the area is at least two font heights tall, the widest single word has to fit, because the label can wrap word by word. Otherwise the whole string has to fit on one line. I leave 5% slack and scale the height in proportion. Empty text or zero width keeps the base font.

In the test, I click the joystick axis switch, move the first joystick controller to 128, and move the transport command row to 3. The direction caption then reads the translation of "X-axis-Left". For each language and scale, `findTextFitProblems` on the main component must return nothing, and `describe` prints any problems. Midge+ also goes into the list of shown pages in the other test file.